Saving and loading replays has grown its own file handling, separate from how the rest of the game reads and writes files. A compressed replay that is cut short or has stray bytes after it may load without complaint. Error messages spell out whole paths. A name the player gives could lead the loader to open something that is not a plain file. I want replays to be written whole or not at all, as other game files are, and loaded by the same rules. Damaged compressed replays must be refused clearly. Messages should name the file the same way everywhere else does.

Today writeReplayText opens a fixed sibling name with ".tmp" appended, using O_NOFOLLOW. It then either streams through gzdopen/gzwrite at level 6 or loops over ::write, closes, and renames over the target. The write loop gives up on the first non-positive return, so an EINTR ends the write as a failure, and nothing is flushed to disk before the rename. readReplayText opens with O_NONBLOCK, checks with fstat that it has a regular file, and hands the descriptor to gzread. gzread passes plain text through unchanged and inflates gzip, and it enforces MaxReplayBytes on the output. Both functions put file.string() into their messages. A small systemReason helper maps ENOENT to "Die Datei fehlt." and everything else to strerror.

The weak spot is in reading. The result of the final gzclose is never looked at, so a gzip stream that ends early is probably taken as whatever it inflated to. Bytes after a finished member are probably skipped without a word. Opening before checking also means a player-supplied name is opened before we know it is a regular file. The other readers in the project, the gamepad mapping loader and the replay links file, are moving onto the shared core/files routines. Replay I/O should sit on the same ones rather than keep a third copy.

On the write side I compress in memory first and then hand the finished bytes to replaceFile with Links::Refuse. A replay is the game's own file, so it is never written through a link. I expect replaceFile to do the temp-and-rename work, but I still need to check how it handles its temp name and syncing. gzip() makes one member with deflateInit2 at level 6 and window bits 15+16, and sizes its output with deflateBound. If it fails to finish, I report "zu wenig Speicher". Messages switch to nameOf(file). On the read side I use readBounded with Links::Follow, capped at MaxReplayBytes. A player may point at a link to a replay, and openRegular now stats the target before opening when links are followed. I map EFBIG to "sie ist zu groß." and ENOENT to the old "Die Datei fehlt.". Anything else takes the reason with a full stop added.

I don't keep gzdopen on a descriptor from openRegular. That would keep gzread's lenient ending, and it is exactly that leniency I want gone. Instead, gzipped() decides from the first two bytes whether the content is text. gunzip() inflates member after member until the input is used up. Each member must start with the magic and reach Z_STREAM_END, or the file is "beschädigt". The output check against MaxReplayBytes stays, with inflateEnd called on every path out.

Edge cases: an empty file is not gzipped and comes back as empty text, as before. A single 0x1f byte counts as a truncated gzip, not as text, so it is reported as damaged. Several concatenated members are read as one text. Trailing junk after a good member is refused. The compressed input is also bounded by MaxReplayBytes now, since readBounded reads it raw. The uInt casts in gzip() and gunzip() depend on those sizes staying small. That holds for reading, but the input to gzip() is only as large as the caller's text, so I should keep that limit in mind.

Tests should check round trips with and without compression, and that a truncated stream, trailing bytes, and a lone magic byte are all rejected. Two concatenated members should read back as their joined text. Output over the limit should be refused. A write onto a symlink should fail, while a read through a link to a regular file should work. A link to a FIFO or a directory should be refused without blocking.